The label-drawing benchmark only measures text rendering at GUI scale 1.0. At that scale the window is 690 × 464 and 200 labels are drawn, either plain or oversampled. Many users run the editor at a higher GUI scale, and text at those scales takes a different path through font sizing and the scale transform. That cost is not measured anywhere today. I want plain and oversampled label benchmarks at GUI scale 1.5, with the window sized to match. That way regressions or improvements in scaled text drawing show up next to the existing numbers.

Right now `drawLabels` takes only the oversampling flag. It builds a `QV_AGG_Context` of fixed size 690 × 464 and never sets a scale, so every label is drawn at scale 1. The text code multiplies the logical font size by `scale` before loading the face. So at scale 1 the benchmark never exercises a scaled face size or a larger surface to fill. I am also making `prepareFont` use the whole-pixel size for both measuring and drawing, so that one loaded font serves both. That path only differs from the old behaviour when `u * scale` is fractional. A scaled benchmark is the way to see whether it stops reloading the face between measuring and drawing.

The simplest fit is to give `drawLabels` a `scale` parameter. It will size the window as 690 and 464 multiplied by the scale, cast to `int32_t`, and call `window.setScale(scale, 0, 0)` before the font settings. The label loop and the count of 200 items stay the same, so the items-per-second figures stay comparable. I prefer this over copying the function body for a scaled variant. The two existing benchmarks pass 1.0f and keep their names and results. Two new ones pass 1.5f, and I register them with millisecond units like the others.

At 1.5 the products are whole numbers, 1035 × 696, so the cast loses nothing. I'll note that in a comment. The font-size-9 labels become 13.5 before truncation, which is exactly the fractional case. The skip when the DejaVu font is missing applies to all four benchmarks unchanged.